A USB serial device whose sysfs product string is "TAMRIX TESTER" followed by a carriage return, or by a second line, is currently described and matched exactly as if it were the Tester. Only the single trailing newline that sysfs appends should be dropped. Every other byte of the product string has to be kept, so that a device whose string is anything other than exactly "TAMRIX TESTER" is never taken for the Tester.

Today `ReadUsbProduct` walks up from the resolved device link until it finds a folder with `idVendor`. It then reads that folder's `product` file with `ReadFirstLine`. That function uses `std::getline`, so it stops at the first newline and discards everything after it. It also strips a trailing CR. As a result, "TAMRIX TESTER\r\n" and "TAMRIX TESTER\nB\n" both come back as plain "TAMRIX TESTER". The description no longer reflects what the device reports, and a loose string can pass an exact comparison. Removing the CR stripping alone would not be enough, because getline would still cut off the second line.

I'll replace it with a reader that opens the file in binary mode, pulls in the whole content through `istreambuf_iterator`, and removes exactly one trailing '\n', the one sysfs prints. That needs `<iterator>`. I'm renaming the function because it no longer reads a "first line". Other cases stay as they were: an empty file still yields an empty string, and a missing file still returns false. The enumeration test should pin down both cases. One device with "TAMRIX TESTER\r\n" should be described as "TAMRIX TESTER\r", and one with "TAMRIX TESTER\nB\n" should be described as "TAMRIX TESTER\nB". Neither may match the Tester. The existing entries and the driver order should stay unchanged.